When `corvexia-cli` remote `set` is given a value the setting does not accept, all the user sees is a generic failure text with no hint of what was wrong. The running client may also take a malformed value as far as it reads and keep that partial value. A bad value should be refused outright. The command line should print the actual reason, for example which setting and why the value does not fit, and exit with failure. This should hold even when the client being talked to can only answer yes or no.

Right now `run_remote` sends a record with `remote.send(r)` and gets back only an integer. Any non-`kAutomationOk` result turns into `result_text(*result)`, and an add that returns a handle of zero or less becomes "the torrent was not added". On the client side, command 6 calls `settings_.set_from_text` and maps any failure to `kAutomationUnknown`. A rejected setting is therefore reported the same way as an unknown one, and the reason never comes back.

The client already writes answers into an output file for commands that return text. I can reuse that channel for failures too. I'll add an `ask` method on `Remote` that makes an `OutputFile`, sets `r.output_file`, sends the record, and returns both the result and whatever text ended up in the file. If the file could not be made, the reason is empty. Then `run_remote` can fold the two failure paths into one. It prefers the client's reason and falls back to the old texts when that reason is empty. On success it prints the handle only when `prints_handle` is set. The client handler switches to `set_setting_checked`, which refuses the value instead of taking a partial parse. It writes the reason when an output file was named. The swarm command has the same weakness, so it should use `set_setting_checked` as well and return `kBadUsage`.

An older client would still just say no without a reason. So for `set` I also check locally first. If `settings_find` knows the name and `check_setting_text` on the decoded value objects, I print the setting name with the reason and return 1 without contacting the client. An unknown setting name is left for the client to judge, since it may know names this build does not. Checking on both sides means the rules must come from the same shared check, or the two could drift.

Tests should pin down several cases. A malformed value must fail locally with the setting name and reason on stderr and exit 1. A client-side refusal that writes a reason must surface that text. An empty reason must still fall back to `result_text` or to the torrent message. A successful add must print the handle. The setting must stay unchanged after a refused value.